When the user presses cancel while the answer to a photo list or a single photo fetch is being read, the client still takes that answer in. The cancel should win: nothing from a list or fetch answer is taken once the user has cancelled. Inserts, changes and deletes the server has already made must never count as cancelled.

Today runPhotoOperation sends the header, calls the service, and acts on the result code right away. The TransferControl reaches only the service through SetTransferControl, so TUploadPicture itself cannot see a cancel. A click given while the answer is being read probably still sits in the event queue of the windows' thread, and the answer gets applied anyway. I plan to keep the control in TUploadPicture and pass it into runPhotoOperation for List and Fetch only, with null for writes. After the call returns, a check pumps events when it runs on the application's thread, then marks the cancel honoured and throws TransferCancelled. Checking inside the service instead would not cover the answer that has already come back.

The test fake needs a hook that runs while each answer is read, so it can stand in for the user's click. The test should pin down that a cancel given there makes a list or fetch report cancelled and apply nothing, while write operations are unaffected.